The Mesh list in the Controls panel can name a different mesh from the one the viewer is actually drawing. If the aircraft file is missing at start-up, the viewer draws the bunny. If a chosen mesh's file failed to load, it draws the sphere. The list should always name, and highlight, the mesh on screen, so users aren't misled.

Right now meshAndTexture decides the label, the highlighted Selectable, and whether a click counts as a change all by comparing MESH_ITEMS ids against meshListValue. That variable only records the last choice. It knows nothing about fallbacks. Start-up without the aircraft falls back to the bunny, and a chosen mesh whose file didn't load falls back to the sphere, yet the list keeps naming the original choice. The truth is already in currentMesh, a pointer into the meshes array. So I'll derive the drawn slot as currentMesh - meshes and compare against that in all three places. This assumes the item ids line up with slot indices in meshes, which is probably the case but worth confirming. Comparing against the drawn slot also fixes re-choosing. After a fallback, picking the originally requested entry again now fires controlCallback(ID_MESH) instead of being swallowed as a no-op. meshListValue still gets written before the callback, since that is presumably what the callback reads.

The test should start the viewer with the aircraft file deleted and expect the list to read "Bunny". Then it should pick "Cessna", wait for the sphere fallback message, and expect the list to read "Sphere".